Calibration hands the inpainted white image to the host's float array by copying every row, which costs a full-image copy on each run. The host should receive it without that copy, and the whole-calibration and inpainting benchmarks should still time only the engine's work.

The engine is moving to shared output. `precomputeInpainting` will make the host's `CbArray<float>` share the white image's pixels, and the array will copy them only before an access that may write. A non-const `GetData()` counts as such an access. In `BM_WholeCalibrationFreshEngine` and `BM_StageInpainting`, each iteration passes `whiteOut.GetData()` to `benchmark::DoNotOptimize`. On a non-const array that call would trigger the copy on every iteration, so the copy we are removing would come back inside the timed loop. The inpainting stage would look no faster.

I still want the result kept observable, so I don't drop the call. I wrap the array in `std::as_const` so the const overload is chosen, reading the shared block in place, and I include `<utility>`. The engine-pipeline test should check that the host's const data pointer equals the engine's white pointer. It should also check that after an external white replaces the engine's image, the host's array still holds the estimated white it was given.